Exported flash cards arrive in the study program with no deck of their own and no tags, so every import lands in the default deck and can't be told apart or filtered. Exports from the notebook dialog should name a deck and tag the cards.

Today `ExportButtonClick` passes only the path and the shown entries to `store::ExportFlashCards`. That call probably writes just the separator and html headers plus front and back columns, so the study program picks the deck itself. The export function now takes a deck name and a time, so it can write a deck header, a columns header and a tags column. It looks like `WriteFlashCards` needs the time to decide which cards get a due tag. The dialog has to supply both. I take the deck name from `tr("翰墨方阵")` with a translator comment, because the user sees the deck and it should follow the interface language. The command-line export already translates "Jade Ink Board" the same way. For the time I use `store::SystemClock()` from the database header rather than computing a timestamp in the dialog, so that the clock stays in one place.

The failure and success messages stay as they are. The store test already pins the header and tag output with a fixed time of 0. A dialog test should only check that an export still writes the file and reports the count; the deck and tags themselves are the store test's job.